Each parameter's facts are scattered. Names and labels sit in two parallel arrays. A fresh program's starting values come from an index-range check in the program class. Display behaviour is worked out somewhere else again. The LV2 build also needs a port symbol and unit for every parameter, and it needs to know which parameter gets no port. Adding more parallel lists would make it easy for them to drift apart. I want each parameter described once, so that host names and labels, program defaults, LV2 ports and presets all agree, while existing users of the names and labels keep working unchanged.

Today the header has two `constexpr std::array<std::string_view, ParameterCount>` tables, `ParameterNames` and `ParameterLabels`. Each is written out by hand in `TParameter` order. Nothing ties an entry to its enum value except its position. The starting value of a program is not in the header at all: `APluginProgram`'s constructor computes it with `i <= prHi || (i >= prTube && i <= prOutGain)` and picks 0.5 or 0.0. That condition silently depends on the enum ordering. For the LV2 bundle I also need, per parameter, a port symbol and some notion of what the parameter drives, so the generator and the port mapping can choose units and display text. If I add those as two more positional arrays, the header ends up with four columns that must line up by eye.

So I'd rather make one record per parameter. Each record holds its index, name, label, a kind, the default a fresh program holds, and the LV2 symbol. The kind is a small enum: band, mute, gain, tube, tuning, switch and reserved. That is enough to decide display text and port unit. The actual mapping from a normalised value to text and port value belongs in `uParameterMapping.h`, and the header comment should point there. The reserved parameter gets kind `pkReserved` and an empty symbol, which means "no port". The generator and the LV2 side will probably need to skip it on that basis, and that still needs checking there.

I don't want to touch every caller of `ParameterNames` and `ParameterLabels`. I'll keep both as `constexpr` arrays, but derive them from the record table with a small template in a `detail` namespace. The template is parameterised on a pointer to a `string_view` member and fills a column in a loop. That keeps the old interface byte-for-byte the same while leaving a single source of truth. A plain function taking a lambda would also work. The member-pointer form reads more directly, though, and stays usable in a constant expression.

The record carries its own `Index`, so positional mistakes can be caught at compile time. A `constexpr` check walks the table and confirms that record i has index i, and a `static_assert` enforces it. `InfoOf(index)` returns the record for an index in 0..15 without a bounds check. Callers that may see other indices still have to go through the existing `IsParameterIndex`-style guards, and `UndefinedText` remains the answer for those. The table itself is a `std::array` of aggregates, which needs the double braces.

With defaults in the table, `APluginProgram`'s constructor simply stores `InfoOf(i).Default`, and its doc comment should say the defaults come from the table. The values must match the old condition exactly. That means 0.5 for Lo through Hi and for Tube, Tuning, InGain and OutGain, and 0.0 for the five mutes, OverSample and the reserved slot. I'll check each row against that rule while writing it.

Tests should pin down that the names and labels are unchanged, including "SemiTones" for Tuning and "Reserved for Quorvane" for the last slot. They should also confirm that a fresh program's values equal the old 0.5/0.0 split. The LV2 instance tests then cover the table's use downstream. Control ports reach the effect in their units, so −24 on InGain becomes 0.25, 6 on Tuning becomes 0.75, and 1 on HiMute becomes 1. Untouched ports keep program 0's values. The generated Turtle should list one port per non-empty symbol.